The chart's status panels re-measure the pointer text, the server time text and the width of "x" with font metrics on every relayout. The clock triggers a relayout every second, so this measuring repeats even when nothing changed. Panel widths must still follow text changes and font changes exactly as they do now.

Today TChartStatusPanels::Relayout builds a QFontMetrics from font() on every call. It then measures pointer_->text(), serverTime_->text() and a single 'x' with horizontalAdvance, and passes the widths to StatusPanelWidths. Because the clock calls it every second, it mostly measures identical strings with the same font. I will keep the last measured text and width for the pointer and the server time as members, and keep the font they were measured with plus the 'x' width. When font() differs from the stored font, I reset everything and measure 'x' again. A text is measured again only when its string differs from the stored one or it has never been measured, which a width of -1 marks.

Comparing the whole QFont is simpler than hooking a font-change event, and Relayout still runs for every change that matters. The header needs QFont and QString includes. A test should check that the server-time panel widens for a longer text and returns to the same width for the short text. It should also check that after setFont with a doubled size and Relayout, the width grows again. That proves the font check clears the stored widths.